When the machine is busy and the pool's workers cannot get their own cores, the permutation tests run slower with threads than they would alone. The calling thread spends most of each batch waiting on starved workers. The bandwidth tests should notice this and fall back to single-threaded work until conditions improve.

Today ResamplePool::Run hands out the items, has the calling thread claim items through Work, and then spins or yields until done_ reaches count. It returns nothing, so the caller cannot tell whether the threads helped or hurt. If the workers share cores with other load, the caller finishes its share quickly and then waits a long time on the workers' last items. I want Run to return a signal: whether the time spent waiting after its own work was longer than the time it spent working. For that I take a timestamp at the start and another once Work returns. The serial path returns false, and so does the case where everything is already done by then.

I am putting the measurement inside Run rather than timing whole batches in the caller. Only Run can separate the caller's own work from the wait. The header comment has to describe the new return value. countExtremeResamples should count stalled batches. When more than half of them stall, it sets a solo run of 64 tests, and testBandwidth uses one thread while that count lasts, then tries the threads again. The count is reset in initComputation. A test flag that turns this off keeps the parallel path covered. A test should check that results stay the same whether the tests run alone or threaded, because only the speed depends on this.